When the user goes Next from the Welcome page and then comes back with Cancel, the Welcome page's size and the command bar's button positions should be the same as on its first showing. The buttons should not jump between visits. A test should guard this.

Right now TXDRWelcomeWizardPageState::Enter ignores the page it came from and calls NormalWindow() on every entry. The comment says the intent is for the command bar's buttons to stay put when the user returns. Re-imposing the normal size on each return works against that, because the window is then resized a second time rather than left as the other pages hand it back. I want NormalWindow() to run only on the first showing, which is when FromPage is wpNone. On a return, the other pages should already have left the window at that size. That last point is probably true, but I still need to check how the other pages behave on Cancel. I'll name the parameter and guard the call, and keep the rest of Enter unchanged.

For the test, I'll extend TheWindowIsNormalOnTheChoicePagesAndMaximisedWhileScanning. It should show the window, pump, and check a 640 by 480 client area. It should record the NextBtn bounds, go Next and then Cancel, and assert that we are back on wpWelcome. Then it should check that the client size and the button rectangle match what was recorded.